Text echoed to a UTF-8 terminal shows C0 control bytes as visible pictures. C1 controls such as the two-byte control sequence introducer, and Unicode bidirectional overrides and isolates, still pass through raw. A typed path can therefore drive the terminal or visually reorder output. These characters should appear as visible \uXXXX escapes, while neighbouring ordinary characters and malformed bytes stay as they are.

Today the UTF-8 console path maps C0 controls to their control-picture symbols: ESC becomes ␛, BEL becomes ␇, CR becomes ␍. Decoded code points U+0080–U+009F and the bidi formatting characters go through untouched. So "a\xc2\x9b2Jb" still carries a working CSI, and U+202E can flip the visible order of a line. I plan to decode each well-formed UTF-8 sequence. If the code point is a C1 control or a bidi override/isolate (U+202E, U+2066), I emit it as a lowercase \u escape. Control pictures don't work here because Unicode has no pictures for C1 or for these marks. The U+2028/U+2029 line and paragraph separators should probably be escaped too, since the expected output escapes U+2029.

The ranges need exact edges. U+0080 and U+009F are escaped, U+00A0 is not. U+2029 is escaped, U+202F is not. The decoder must reject overlong forms, so "\xe0\x82\x9b" does not count as U+009B and stays raw. A truncated lead byte like a lone "\xc2" passes through raw. The tests pin each of those boundaries, the in-path CSI case, and the existing GBK and C0 cases.